The self-extractor stub's image carries more relocations than it needs. The routines that walk and read local headers, among them ReadNextHeader, StepOverDescriptor, ReadEntry, AdvanceToNextHeader and EntryDataPosition, each touch several fields of the global LocalHeader. The compiler emits an absolute address for every one of those uses, and each absolute address costs the image a relocation entry. Other routines that work repeatedly on TargetFolder and BrowseFolder have the same problem. I want the stub image smaller, with archive walking, extraction and folder handling behaving exactly as they do now.

In the archive-walk code, every access to LocalHeader names the global directly. Examples are LocalHeader.Signature, CompressedSize, NameLength, ExtraLength, Flags, Crc32 and UncompressedSize. The compiler knows where LocalHeader lives, so it folds each field's offset into a separate absolute address, and each of those needs its own relocation in the stub. ReadNextHeader reads the signature several times and also reads the compressed size. StepOverDescriptor compares against three fields. AdvanceToNextHeader sums three fields and then tests Flags. Across all of these the relocations add up.

The fix is to hide the variable's address from the compiler. Each routine then loads the base once into a register and reaches every field at an offset from it, which costs only one relocation per routine. An empty inline asm with a "+r" constraint on the pointer does this. The compiler must treat the pointer as possibly changed, so it cannot fold offsets into absolute addresses any more. I will put a small template, InRegister, in the shared header so the same trick works for TargetFolder and BrowseFolder in other files. Next to it goes LocalHeaderFields(), which returns a reference to LocalHeader laundered this way. I considered changing every routine to take the header as a parameter, but that would spread through the call sites. Switching to a static local pointer would not stop the folding either. The asm barrier is the least intrusive option, and it produces no instructions.

In this file, each affected routine takes a local reference h at the top. That covers ReadNextHeader, StepOverDescriptor, EntryDataPosition, ReadEntry and AdvanceToNextHeader. All field accesses then go through h, and the logic stays untouched. In ReadNextHeader, FileRead now gets &h with sizeof h. That is the same object and the same size, because h is a reference to LocalHeader, so the read still fills the global and later routines still see it. The clearing of Signature, the short-read check, the WalkEnded decision and the RemainingInput assignment all keep their current conditions. The 64-bit sum in AdvanceToNextHeader and the 0x7FFFFFFF bounds stay as they are.

One edge case to confirm is aliasing. Because the asm makes the pointer opaque, writes through h and writes the compiler sees to LocalHeader elsewhere are still the same memory. Inside a routine the compiler has to assume h may alias anything, which is correct. ReadNextHeader loops and rereads into the same header on each pass. Taking h once before the loop is fine, since the address never changes. Routines that touch only one field should keep the direct access, because there the register load gains nothing.

Beyond this file, the same change applies in the extraction code to IsStreamedEntry and DecodeEntryData, which can take a const reference. MakeOwnTempFolder can route TargetFolder through InRegister and pass the pointer to MakeUniqueFolder. That means MakeUniqueFolder gains a target parameter. FillFolderList can do the same with BrowseFolder. Any other callers of MakeUniqueFolder still need a look.

For testing, behaviour must be identical. The existing archive-walk cases should pass unchanged: an archive listing, a header truncated at end of file, the bare end record, data descriptors both with and without a signature, the ZIP64 descriptor that ends the walk, and entries of 2 GiB or more. The second check is that the stub's relocation count and image size go down, and that no routine ends up reading a stale copy of the header.